Today the zapt window only opens the built-in corpus or a folder of JSON files given with "--corpus DIR". Users want it to open a CSV/TSV table as well. They also want the corpus's own bands, column mapping, glossary and families, the same way the other programs take them. The window and its exports should name the corpus the data came from and say which built-in lists still apply.

At present run_program reads a CorpusArgument that holds only a folder path and an error message. It passes that path to load_corpus_or_report, which fills a bare DataSet. The window then gets the folder through setCorpusFolder. With that setup there is no room for a table, the --map, --glossary, --families or --bands options, or the problems a table load reports. The window has no name for the corpus and cannot say which built-in glossary or families apply. The shared corpus-source code now gives CorpusOptions and LoadedCorpus. So I switch the call to load_corpus_or_report(corpus.options, true, loaded) and avoid parsing the options a second time here.

The window takes ownership of loaded.data by move. That means I have to call applied_lists(loaded) before the move, because it reads the loaded corpus. After the move, setCorpusSource gets the path, loaded.name and the applied list. The WebEngine pre-load and the event filter keep their place. zapt-drive gets the same rewrite. A test should check that a table corpus shows as "table PATH" in exports. It should also check that the built-in glossary line appears when no glossary is given.